On a Linux desktop with no web browser set up, the Help menu and the JPEG quality dialog's help button do nothing useful. The platform opener reports success even when no program can show the HTML page, so nothing opens and no warning appears. The help pages ship with the program and users should always be able to read them. When the desktop has no viewer for a local help page, the page should appear in a window inside the program. A missing page should still give the existing warning.

Today QtDesktop::openUrl rejects a local file only when it does not exist, and otherwise passes the URL to QDesktopServices::openUrl. That call starts the platform opener without waiting for it, so it returns true even when xdg-open later finds no program for text/html. The callers therefore believe the page opened. Aide1Click and TQual_jpeg::Button1Click also each build the page path themselves, in slightly different ways, and only Button1Click tests the file first. I want one Desktop::showHelp that resolves the page against the application's start directory (or the current path when there is no Application instance). It returns false when the file is missing, tries openUrl, and then falls back to a virtual showHelpWindow. The base version of showHelpWindow returns false, QtDesktop forwards it to HelpBrowser::showPage, and ScriptedDesktop records the path in helpWindows.

For openUrl to tell the truth, it has to ask before launching. For .html files I ask xdg-mime for the default text/html handler. I treat it as "no viewer" when xdg-mime or xdg-open is missing, when the query does not finish within 3000 ms (I kill it and wait up to 1000 ms), or when the exit code is nonzero or the output is empty. Other local files keep the current behaviour, so only HTML pages depend on this query. The test should set the scripted urlHandler to fail and trigger Aide1. It should check that no new message appears and that helpWindows holds exactly the et_help1.html path. It should also check that helpWindows stays empty while the URL handler succeeds.